A hand-made strat homogeneity document can hold a stratum cell larger than the dialog's entry limit. Redoing the analysis today silently changes such a cell into a different number. A redo should keep every stored cell exactly as it was, so reopened documents stay faithful to what was saved.

Today ReadRows rebuilds m_strata from the list texts through Cell. Cell clamps anything outside zero to kMaxCell to 0, and the entry checks only take whole counts up to 10^9. A stored cell past that bound, such as 4000000000, is still put into the list by the stored-document path. On a redo it reads back as 0, so the strata change under the user. The fix is to widen the bound in Cell to the full uint32_t range, 4294967295, because that is what the field can hold. Out-of-range or negative text still maps to 0. The entry checks stay as they are, so typed input is still limited. Only values that came from storage get through, and they come back unchanged.

The comment on ReadRows has to say this. The test inserts a large stratum at the front of a reopened document, runs Do under a CRedoScope, and checks that m_strata equals what was stored before the redo. The large stratum goes at the front, not the back, probably because the entry cells show the last stratum.